When a contest carries the partner's name in the first received exchange field, as the kivoqrp build of contest 'O' now does, saving a QSO does not teach that name to the callbook. This is because the separate name field is closed in that setup. The name received in the exchange should be learnt, but an empty name should never be stored.

CallbookUpdateOf adds field 4 with the partner's name only when facts.NameShown is true and the name is not empty. The log window sets NameShown from whether eName is shown and enabled. When the rule set puts the name into the exchange, the name field is closed, so NameShown is false and the name gets dropped, even though facts.Name still holds text. I want the caller to report separately that received field 1 carries the name. CallbookFacts gets a NameExchange flag, and btnSpeichernClick sets it from RuleSet.ReceivedKinds[0] == ExchangeKind::Name.

The condition then accepts either NameShown or NameExchange, and it keeps the non-empty check, so a blank name still adds nothing. The QTH rule stays as it is. I am not reusing NameShown for this, because it means "can take the focus" and other code may rely on that meaning. The test should use contest 'O' with NameShown false. It should expect only field 6 without the flag, field 4 "Hans" with the flag, and field 4 gone again once the name is cleared.